Several test suites each write their own copy of the text of a project (.qs) file, and the copies have drifted apart. They differ in section labels and in an extra folder line, and some cannot list exclusions. I want every test to build project files the same way, so a format change needs fixing in one place only.

Today the qskwic tool test has a local `project(inputs, options)` with no exclusions list. The engine qs test has its own `project(inputs, exclusions, options)`, which also writes a `{1:Folder}` line under `[InputWordsSet]`. The concordance view and results viewer tests each format a QString by hand, with the labels `{0:Input}` and `{0:Exclusions}`. All four describe the same file layout: inputs, exclusions, the empty template and word-form sections, then `[Options]` and the caller's option text.

I'll put one builder next to `writeFile` in the shared test support. It takes a vector of inputs, a vector of exclusions and a string_view of options, and it uses the fuller labels. Returning std::string keeps raw bytes, such as the Windows-1251 paths, untouched. The Qt tests convert with `toStdString` and `QByteArray::fromStdString`, which gives the same UTF-8 they got from `toUtf8`. Dropping the `{1:Folder}` line and the shorter labels probably doesn't matter to the engine's parser, but that still needs a look. The existing tests, kept as they are, should confirm the projects still parse and produce the same output.